The round-trip test for one-item product forms never switches on the setting that shows price changes in choice labels, so a form written with "Gold (EUR 25.00)"-style labels is never read back and regenerated under test. The random options also lack choices carrying price changes in several shapes. The test should cover these cases, so that labels with prices are never read into the options and a form still regenerates byte for byte.

Today RandomSettings picks the client code, IncludeFormat and MultiItemChoice, but leaves ShowPriceChanges at its default. The option kinds in RandomOptions have only a few choices with price changes: "Yes:price=+2" on a check box and "a&b:price=+2" in a drop down. None of them combines partno with a price, uses a fractional price, has an absolute price with no sign, or has a negative change. So the way a reader strips price suffixes from choice labels is not exercised in the random round trip. I add "S;XL:partno=X,price=+2.5" to the drop down values and "Gold:price=25;Tin:price=-1" to the radio buttons. ShowPriceChanges gets a 50% chance, like IncludeFormat.

The existing assertions stay as they are. Regenerating from what was read must match the original HTML, and inserting it must restore the page bytes. Those checks already catch a label suffix that leaks into the option values. I also add one more check. When the reader reports priceChangesShown, the original settings must have had ShowPriceChanges on. This way a label that merely looks like a price is not taken for one. The reverse is not asserted, because a form may have no priced choice at all even with the setting on.